The thumbnail list decides whether a file changed only by its size and its modification time in milliseconds. A picture rewritten or replaced with the same size within that window keeps its old thumbnail. The list should notice such changes, the way the thumbnail cache now does.

Today each `ThumbList::Item` keeps `size` and `mtimeMs` of its file beside the cached `jpeg` and `thumbSize`. The thumbnail cache now records a fuller stamp in `ThumbCacheEntry`: size, modification and change time in nanoseconds, and inode. The reduced copies and the new picture cache also judge an entry by that whole stamp. An item holding only two of those fields cannot be compared with what the cache or those stores hold. It would miss a file swapped in by a rename or touched within the same millisecond.

I could add the other fields to `Item` one by one. Embedding a `ThumbCacheEntry` as `stamp` is simpler, because the stamp can then be passed unchanged to the cache and the stores. Its own `jpeg` stays unused, since the item keeps its thumbnail in its own field. That leaves only an empty byte array per item. The header needs the thumb cache include. The code in the list that fills or compares `size` and `mtimeMs` probably needs a look so it reads and writes the stamp instead. A test should show that a file replaced with the same size and timestamp but a new inode or change time gets a fresh thumbnail.